Every request for a car badge, track map or livery preview reads the database today, even when the image is already cached. So image requests always use a database connection and cannot be answered on an I/O thread. When the cache cannot be written, for example on a full or read-only disk, these images fail outright. Once an id's folder names are known, the images should be served without touching the database. An image the cache cannot hold should still be served from the content folder. Repeated log lines about single requests should be rate-limited.

Right now each image handler looks up the record behind the id on the calling thread's connection, even when the cached file is already on disk. The I/O thread path that now exists for requests needing no database (Router::routeWithoutDatabase, with its barrier) therefore never covers images. My fix is to keep the folder names per id in a process-wide ImageNames table, filled the first time a lookup succeeds. After that, the handlers answer without the database. I only remember names that pass the plain-path-component check. A missing record or a bad name is not remembered, so a record added later can still be found. The header comment also has to change: the handlers now run on any thread, not only an I/O thread.

Caching is best effort. If copyIntoCache throws a filesystem_error, I log it through Router::errorLines and serve the content file itself. Since the table outlives any one database, tests need forgetImageNames, because they point the handlers at another database whose ids name other records. Tests should pin down these cases. A second request for a known id must succeed under the barrier. An unknown id must still give 404. A read-only cache must still serve the image.